Loading the settings reads every service section key by key, so each section is looked up and its lines are read again for each of its five keys, and this happens at every start. I want one call that reads several keys of a section together. It must give exactly what separate reads give, defaults included, and renamed sections must still be listed correctly.

Today `serviceIn` calls `ReadString` once each for Name, HomePage, Search, Encoding and Picture, and each call finds the section and reads its lines again. I will add a read that takes a list of keys and a list of defaults at the same positions, looks the section up once, and fills the values in one pass over its lines. I prefer this to caching parsed sections inside `IniFile`, because the file is edited line by line and a cache would have to follow every write, rename and removal.

The main risk is that the batched read drifts from `ReadString`. So the profile-reading test should read "K", an absent key and "k" together, and expect the same value that `ReadString` gives at both the first and third positions, with "none" for the absent key. That covers letter case, a name asked twice, and defaults staying in place. I will also add a plain Windows-1252 value row, so decoding goes through both paths on its own and not only beside a UTF-8 line. Because I am working near section lookup, the rename test should also check that after `RenameSection`, `ReadSections` lists the new name exactly once and no longer holds "S" in any letter case.